The CSV and vCard test suites each keep their own table of malformed inputs with their expected error line and message words. The two tables repeat the same shape and assertions. Malformed files of either format should be checked in one place, and each format's suite should cover what is specific to it, such as vCard values decoding to UTF-8 from any charset.

Right now the CSV suite has `malformedQuotingIsRefusedWithItsLine`. It feeds `readCsvContacts` four texts with an unclosed or misplaced quote and asserts three things for each: an error exists, its `line` is right, and its message contains words such as "jamais refermé" or "guillemet mal placé". The vCard suite has `malformedCardsAreRefusedWithTheirLine`, which uses the same struct, the same loop and the same three assertions. Only the reader and the cases differ. Keeping two copies means every new refusal rule is written twice in two places. I plan to drop both per-format tables. Their cases should probably be gathered where the malformed-input checks for all formats live, so that each case still names its line and message words.

The other CSV tests stay as they are, for example `givenSeparatorWinsOverTheFirstLine` and `writtenRowsReadBackWithAnySeparator`. In the vCard suite, the freed space goes to a test that decodes a Windows-1252 card through `InputText::decode` first. It then pins that the FN value reads back as "Lefèvre" and that an ISO-8859-15 quoted-printable NOTE gives "€ 5". Before I remove anything, I need to confirm that every removed case has a home, including the awkward ones: the blank lines before the line-4 CSV quote, the vCard base64 case and the unknown-charset case.